When a snow or ice cover sits above the soil column, the melt energy it reports is wrong. It is taken from the ground's total flux, or from the balance of a surface held at tmelt using the last sub-step's coefficients. It should instead be the heat it actually took to hold the cover at the melting point during the record. A cover that stayed below freezing should melt nothing, so the snowpack's melt agrees with the energy the soil column booked.

Today melt_energy handles a cover (g.hm > eps) and a top snow soil node the same way. At or below tfreeze it uses std::max(0, evap_heat). Otherwise it rebuilds a balance at tmelt from the coefficients the last sub-step kept. Neither is the heat the column's passes spent holding the cover at the melting point. So melt can appear for a cover that was cold all record and was being warmed, not melted, and it can disagree with the heat ledger. The record loop now gathers that held heat as it books surface energy and passes it in as RecordEndIn.melt_energy, in J/m².

For the hm case I divide that heat by span = step × deltat to get a mean flux. melt(iw) keeps its meaning of flux times sub-step count, so ablate_top's use of deltati still works. If span is zero, melt is zero. The top-snow-node branch keeps the old logic. A test should put a cover at 265 K, well below freezing, and check that it melts nothing and that energy is conserved.